Searching the form for text that sits inside a field, such as an owner name entered as "*mith" or part of a serial number, has to read every record. On a large file this gets slow. Such searches should be narrowed quickly instead. They must still find exactly the same forms, in the same order, as reading every record would. That includes case differences, empty bracket sets in the pattern, quotes inside the text, and combinations with other boxes. If the fast path and the full read ever disagree, the user sees wrong results with no warning, so the two must be shown to agree.

The search tests drive the form window. They fill the find boxes, run the search, and compare the registration marks the recordset walks through against the expected list. They also check that nothing stored changes. That proves what a user sees. It does not prove which way the engine got there. Once the recordset narrows conditions through an index whenever the file has one, and reads every record when it does not, going only through the window exercises just one of the two paths. A file that silently lacked the index would pass too, because it would simply test the full read.

So I want the test to ask the database directly. I'll write a small helper that selects RegNum from the Form table, adds the criterion's SQL and parameters when it is not empty, orders by RecordId, and returns the marks. In searchFinds, I first verify that the window's database actually has the search index. Then I build the criterion from the same texts with SearchConditions and compare two result sets against the expected marks: the narrowed criterion as written, and its scanning form. If both match the expected list, the index can't be adding or dropping forms for any case in the table. Ordering by RecordId probably matches the order the window reports, since the expected lists appear to be in record order. I still need to confirm that against resultMarks for multi-hit rows like the owner cases.

The existing rows mostly match from the start of a field. The cases most likely to expose a mismatch are text inside a field, so I'm adding several of those:
- "*mith", and "*Sm[]ITH", which mixes case and an empty set.
- A lowercase prefix, "smi".
- Fragments in the middle of a serial and of a unit make.
- An agency pattern with double quotes in it.
- An inside-owner match combined with a state box that has a leading space.

The expected marks come from the fixture data.

One edge is folding. The index is only built when the database folds ASCII the way the index reads it. If a test machine's SQLite ever differs, the new check fails loudly instead of passing quietly, which is what I want.